The admin test suite runs only against the SQLite store. When the site is pointed at a PostgreSQL server, these tests fail even where the application behaves correctly. They quote table names with square brackets, they check integrity with a SQLite pragma, and they expect the compaction page to look exactly as it does when the database is a local file. We want the same tests to run against either backend. Checks that only make sense for a database file should be skipped on a server. This matters because the server backend needs the same coverage as the file backend.

These tests write raw SQL in a few places. The export-format fixture sets OrderNum with "UPDATE [InterfaceTS Export Spec] ...", and the Stored helper is given bracket-quoted table names such as "[InterfaceTS Export Spec]" and "[Interface Export Spec]". Square-bracket identifiers are a SQLite courtesy to Access-style SQL, and PostgreSQL rejects them. The standard double-quoted form works on both, so I switch every table name the tests pass to double quotes. The sibling test files get the same treatment. I don't want a helper that rewrites brackets, because the tests should read as the SQL that actually runs.

The compaction tests have deeper SQLite assumptions. Integrity prepares "PRAGMA integrity_check" and reads the integrity_check column, which only SQLite understands. The Database wrapper offers IntegrityProblems, which returns a list of problems. I'll have the test map an empty list to "ok" and otherwise return the first problem. That keeps the existing assertions, which compare against "ok", unchanged. Each backend then answers the integrity question its own way. I'll still look at what IntegrityProblems does on the server, to be sure it is more than a stub.

The compaction page itself differs by backend. On a server no file copy is made, so the program adds a paragraph after the heading saying the database is kept by a database server, that no copy was made here, and that the server's own backups keep its copies. Page will add that paragraph only when the heading is kDone and test::OnPostgres() is true. The in-use heading gets no extra text. The text has to match byte for byte, including the trailing "\r\n", because the tests compare whole outputs. If the extra text attached to every heading, the kInUse expectation would break.

Two compaction tests have no counterpart on a server. TwiceInARowKeepsTheFileAndTheStateBefore checks the file's inode and its copy. AHeldWriteLockGivesTheInUsePage relies on a SQLite write lock blocking compaction, while a server compacts alongside its writers. I mark both with TALLIBOX_SQLITE_ONLY and give a short reason, so a skip on PostgreSQL says why. AWriterInAnotherProcessLosesNothing keeps running on both backends, since losing no rows is a promise the server path must keep too.

Elsewhere the shared fixtures need the same care. Expense and timesheet inserts used "CASE WHEN :a THEN ..." on an integer parameter. PostgreSQL wants a boolean there, so they become "CAST(:a AS BIGINT) <> 0". The expense insert drops the ExpenseReportID column when no id is given, rather than binding NULL, and uses RETURNING to get the id back. A SQL char(9) becomes a bound "\ttab". The stored-record checker also switches to double-quoted names. I should also check that any remaining bracket quoting in other helpers is gone. This is probably just a search for "[" inside SQL strings.

What the tests must pin down stays the same: the preselected option per stored number, refusal of clashing numbers naming the first pair, storage of distinct numbers, and rejection of incomplete or foreign posts and non-SuperUser posts, with Stored unchanged. For compaction, the exact page on each backend matters, including the server note on success.